Scripts that spend their time on numbers and small arrays run slower than they should. Creating a scalar Value (Boolean, Byte, Integer, Long, Single, Double, Currency, Date, Error) goes through an out-of-line call. Copying or assigning one copies the whole payload, or goes through a temporary and a swap, even when both sides hold only a plain number. These operations sit on the interpreter's hottest paths, such as reading and writing array elements in loops. Creating, copying, moving and assigning plain values should be as cheap as copying a number, and every value must read back exactly as before.

Today the scalar factories are defined out of line, and each writes only its own member of the Bits union: boolean, byte, integer16, integer, single, real or currency. The default constructor and the private typed constructor zero only m_bits.integer. The copy constructor copies the whole Bits for plain types. The move constructor memcpy's the whole Bits. Both assignment operators always build a temporary and then swap, which is three full-size memcpy's even when neither side owns anything. For a loop that indexes an array and assigns numbers, that is a lot of work around what is really an eight-byte copy.

My plan is to treat every plain value as living in the first eight bytes, and to always write and read those bytes as one unit through m_bits.currency, a qint64. Doubles and dates already fill exactly that slot through m_bits.real. Boolean becomes 1 or 0. Byte, Integer, Long and Error are widened into it; a negative short or int sign-extends. Single has its float bit pattern copied into a quint32, which then goes into the slot. Writing the whole slot with a single store, rather than a narrow member, means a later eight-byte load of the same value is not left waiting on a partial store. It also means copying only currency never reads bytes that were never written. That is why the constructors must now zero currency instead of integer: with only four bytes zeroed, copying an Empty value as a qint64 would read four uninitialised bytes. The factories move into the header so the compiler can fold them into the interpreter's loops.

Copying stays split by type. A helper, moveBits, copies just currency when the source is plain, and the whole Bits when it is not, since strings, objects and arrays use all of it. The move constructor uses it. Copy assignment gets a fast path when both sides are plain: copy the slot and the type, with nothing to release. Self-assignment is harmless there. Move assignment returns early on self-move. If the target is plain, it owns nothing, so I can take the source's bits directly, copy the type and the fixed-array flag, and empty the source without going through a temporary. A non-plain target still goes through move-construct and swap, so its old contents are released properly. swap itself must keep copying all of Bits, because either side may own something. I will say so in a comment so nobody narrows it later.

I could have kept the narrow member writes and only inlined the factories, but then the move and copy paths would still need the full Bits or risk reading stale bytes. Reading the typed members back only through the union also still works, but it probably depends on the low-order bytes of the qint64 lining up with the narrower members. The accessors such as asInteger, asLong and the boolean and single readers still need a look, to confirm they read the right bytes on the targets we build for, and that a Boolean of 1 reads as true. Any code in the implementation file that wrote the old narrow members directly also needs checking.

Edge cases worth care: Empty and Null count as plain only if they sort below ValueType::String, as isPlain assumes. Plain copy assignment does not touch m_fixedArray, so I should confirm plain values never carry that flag set. A move from an array into a plain target has to leave the source Empty and not fixed.

Tests should round-trip every factory through copy construction, move construction, copy assignment and move assignment. They should cover negative Integer and Long values, the edges of Byte, a Boolean true, a Single holding NaN, infinity and negative zero, and Currency extremes. They should also assign between plain and string, array and object values in both directions, check that self-assignment and self-move change nothing, and check that a moved-from value is Empty.